The threading tests file has drifted from our house style. It includes <tuple> although nothing in it appears to use it. Several test-data string literals are broken across lines in awkward places, splitting a single logical name or place mid-word, which makes the GEDCOM fixtures hard to read and compare. One multi-line `if` in the fault-injecting source has no braces. I want the file tidied to match the style the rest of the project follows. The bytes fed to every test and all test behaviour must stay exactly as they are.

The file builds GEDCOM fixtures out of string literals. Some of them have been wrapped into many short pieces. In the "UTF-8 in varied case" case, "1 NAME " is even split from the name that follows it. The Cp1250 family builder also spreads its birth-place literal over two lines. Adjacent literals are concatenated by the compiler, so the wrapping carries no meaning. It only hurts reading. I want each record line to read as a whole where it fits, and to break only between GEDCOM records.

One thing I must not undo while joining pieces is the deliberate literal break right after a hex escape. In "\xA3\xF3" "d\xBF\n", and in the two places where "\xC3\x9F" is followed by "e", the break exists because a hex escape in C++ keeps consuming hex digits. Merging "\xF3" with "d" or "\x9F" with "e" into one literal would make a single, out-of-range escape and change the bytes. So those pairs stay as two adjacent literals, just placed on one line. The NUL-and-byte-26 case also needs care. Its std::string("\0x\n", 3) with an explicit length must remain, since a plain literal would stop at the NUL. I only put that case's initializer on a single line.

The FaultySource::Range override has an `if` with a compound condition and a one-statement body on the next line, and no braces. I add braces there so the control flow is plain and a later edit cannot slip a statement outside it. The logic does not change. If the pass is before the faulty one, or this is a range starting at zero and the fault is not kChanged, it still returns the whole source's range. Otherwise it still falls through to the changed source or a Failing source.

The <tuple> include goes. I still need to confirm that nothing in the file, such as std::tie, std::tuple or structured bindings over tuples, depends on it directly. The test-case struct looks like it is aggregate-initialised with braces, which probably does not need it. No other file should need to change for this. It would be worth checking whether a formatter configuration is what produced the odd wraps, so they do not come back on the next format run.

No new test is needed. What has to hold is that every existing case in PartsGiveWhatOneReaderGives and the fault tests passes exactly as before. The reliable check is that the fixture byte strings are identical. A quick way to pin that down is to compare the built strings, for example Cp1250Family() and the UTF-8 case, against their old values before dropping the comparison.